In the LMS regression dialog, choosing standardisation when it is impossible (more than half of the x values equal) makes the computation fall back to the original values, but the dialog still shows "standardised" as the choice. The dialog should switch back to "mit Originalwerten" so that it matches what was actually computed.

TLms::Rechnen reads the Berechnung index into aufruf.Standardisieren. LmsRegression can clear that flag when standardisation is impossible, and the report follows the original values. Nothing carries this back to the dialog, because an Ergebnis can only return rewritten input grids, not option values. I want a general path for this rather than an LMS-only hack in the dialog. Rechnung gets a way to set a declared field, and a bad name is the procedure's fault, so it goes through Feld(name). The set values travel in the Ergebnis as name-to-value strings, in the same form Felder reads them. Testdialog keeps a setter for each field next to its reader: text for edits, index for radio groups, "an"/"aus" for check boxes. ErgebnisZeigen applies them, and names without a setter are ignored.

In TLms I note the flag before the call and set Berechnung to "0" only if it was on and got cleared. The LMS test checks two things. Five points where three x values are equal must report Berechnung "0". The normal data set with standardisation chosen must report no option fields at all. A dialog-level test should also check that the new values actually reach the widgets.